The code that builds the comma-separated character-set list for a command set joins entries in two different ways. Unicode uses an inline ternary, while code tables use a separate empty-check. Both should join in one consistent way, so the list format is defined once and cannot drift.

In listsOf, when a set's entry is first added, I walk set.codeTables and build the characterSets string. Unicode goes in just before the first table whose characterSet is greater than model::charSetUnicode, or at the end if no table is greater. The separator is written three times. The two Unicode insertions build a temporary with `(list.empty() ? "" : ",") + std::to_string(...)`. The table entries use an `if (!list.empty()) list += ','` followed by an append. The output is the same today, but the separator rule is copied in three places.

I'll capture `list` in a small local lambda that adds a comma when the list is non-empty and then appends the number. All three sites will call it. A free helper would be more ceremony than this needs. The ordering logic and the `unicode` flag stay as they are, and so does the levels loop. A test should pin the exact output. A set whose tables all sit below Unicode should end with Unicode. A set with tables on both sides should place Unicode between them. A set with no code tables should yield just Unicode, with no leading comma.